The PHD readers accept TRACE_ARRAY_MIN_INDEX and TRACE_ARRAY_MAX_INDEX values of any size, including negative ones. A complemented read's peaks are computed as the maximum index minus each peak, so these indexes should be refused unless they fall in the same range that DNA-line peak positions are held to.

Today the DNA-line scanner, bScanPhdNumber, caps qualities and peak positions with a bare literal, 1000000000LL. The trace-index checks I want in the PHD file reader and the ball reader have to use exactly that bound. A complemented read's peaks come out as the maximum index minus the peaks read, so the subtraction only stays in range when both numbers respect the same limit. If I copy the literal into each reader, the limits can drift apart.

I'll make the limit a named int constant, nLargestPhdPeakPosition, declared next to the scanner in this header so both readers can include it. The scanner compares against it, and its behaviour should not change: ll is a long long, so the int converts cleanly. The readers then reject indexes below 0 or above the constant with a message that names the keyword. Tests should pin down three things: the exact limit is accepted, one more is rejected, and a negative max index is rejected.